Source files are wrapped at a narrower width than the project's formatting now expects. The `Joint` factory declarations (`ball_socket`, `hinge`, `distance`) and similar code elsewhere break lines early. They should be reflowed to the current style so formatting checks pass and future diffs stay free of formatting noise.

The `Joint` struct declares three static factories: `ball_socket`, `hinge` and `distance`. Each one spreads its parameters over two lines, breaking well before the line needs to. The surrounding code has the same problem: the matching definitions, the constraint `Joint` and `CcdResult` declarations, the nanobind binding lambdas, and the neighbor-list code all wrap the same way. That points to code formatted under an older, narrower column setting. Running the formatter now would rewrite these lines. I expect this header to reflow to one line for `ball_socket` and to two lines for `hinge` and `distance`, with the first line filled to the width before the break.

I'll apply the formatter across the affected files rather than adjusting lines by hand, so the results match the tool exactly. That also covers small side effects such as trailing-comment alignment and continuation indents. Names, parameter order, types and defaults stay exactly the same, so there is no behavioral or interface change. The check that matters is that the project still builds and the format check reports nothing left to change.